The C++ sources under the transfer, platform and test code no longer follow one layout. Function bodies open their brace on a new line, some short functions sit on one line while others do not, empty constructor bodies take three lines, and a few long calls run past the line width the rest of the code keeps to. Running the project's formatter over a file now rewrites much more than the lines being edited. I want every source file brought to one consistent style now, with no change in behaviour, so that later diffs show only real changes.

The staging file shows the problem well. Every out-of-line definition, from `creationMode` and `hiddenTempName` through `create`, `writeAll`, `flush`, `write`, `linkTo`, `commitNew`, `commitReplacing` and `discard`, puts its opening brace on its own line. `errorText` and the destructor are squeezed onto one line. The two constructors close an initializer list with an empty brace pair spread over two lines. The failure return in `linkTo` runs past the width the surrounding code keeps to. Other files have the same mix: the upload receiver, the folder lister header, the `Result` template, the attribute reader and the test fixture.

None of this is a bug. The cost is that whenever someone runs the formatter over a file they touch, it rewrites half the file, and a review of a one-line fix ends up buried in brace moves. So I am fixing the style and reformatting the whole tree in one pass, with no other edits mixed in. Keeping it separate means later history stays readable. Anyone reviewing this pass only has to confirm that nothing but whitespace and line breaks moved.

The target layout is mostly visible in the code that already looks right. Opening braces stay on the line of the signature. Short free functions and destructors get a real body over three lines. Short member functions defined inside a class, such as `ok()` and `operator bool` in `Result`, stay on one line. A constructor initializer list breaks before the colon and ends with an attached `{}`. Long calls wrap their arguments, either under the open parenthesis as in `linkTo`, or on the next line after the open parenthesis as in the `readBody(drain.wrap(...))` call in the receiver. I am letting the formatter decide every wrap rather than editing by hand, because hand edits would drift from the tool again.

A few spots need a careful look after the run. The move constructor of `StagedFile` now ends its initializer list with `m_committed(std::exchange(other.m_committed, true)) {}`, and the destructor follows it as its own definition. I need to check that the `{}` still belongs to the move constructor and that the destructor still calls `discard()`. The nested conditional that maps `statx` errors to `AttributeError` has its continuation lines re-aligned by one column. That is cosmetic, but I want to read the branches again to be sure `ENOENT`/`ENOTDIR`, `EACCES` and the fallback still map as before. The blank line dropped after the receiver's includes is harmless.

Beyond the sources, the formatter configuration has to carry the new choices so that the next run is a no-op. Any editor or CI format check probably needs to use the same configuration. I will confirm whether such a check exists before relying on it.

For testing, the behaviour of the staging code, the upload receiver and the attribute reader must stay exactly as it is. So the existing suite, including the transfer server fixture whose `SetUp`/`TearDown` were reformatted, should pass unchanged. The most useful extra guard is that running the formatter a second time over the tree produces no changes. If a format check runs in CI, it should pin that property so the drift does not come back.